Private data members in the StreamingTree class, and in other classes of the Corvane::AutoCli code, carry a trailing underscore. No other naming in the codebase does this, and it makes the code harder to read. Members should use plain camelCase names without the suffix. Behaviour must stay exactly the same.

StreamingTree keeps a reference to the document, a count of bytes fed, terminated and textTooLong flags, the libxml2 parser context, and the growing text node with its length and capacity. All of these end in an underscore. Dropping the suffix brings the header in line with the rest of the naming. The reference is the one case where a bare name would read badly, since the constructor parameter is already called text. So I am calling that member documentText instead of text. The other members simply lose the underscore. None of the new names clashes with a parameter or local in the class's methods. That still needs checking, though: a shadowing clash would compile and silently change which variable is read.

Every use in the implementation has to follow, including the constructor initializer, Feed, Root, Finish, ReleaseOpenBelow, Release, and probably the SAX callbacks. The same cleanup runs through PlainDocumentReader's inner Reader, BlockWriter and CommandLineReader. In Reader, head_ and fed_ become headBytes and headFed so they do not collide with the local fed in Feed. There is no behaviour change to test. The existing streaming and malformed-document tests should keep passing as they are.